A segmented download judges each range request by hand: it counts bytes and ticks, counts idle ticks against the mirror's timeout, and keeps its own slowness watch. The delta download's range requests are judged by a different, narrower rule. They are charged only for breaking off or stalling. Nothing limits a request that keeps trickling data far longer than its size should take. Both kinds of range request should be judged alike. A request should also be charged when it runs more ticks than its size allows, and the reason should be reported in the message.

Today each Request in the segmented task carries received, ticks and idleTicks, plus a SlowTransferWatch. The task also keeps slowBytesPerTick and slowWindowTicks, which setSlowTransferLimit sets. In timeTick I add the bytes and bump the counters. I give up with "no data for %1 ticks" once idleTicks exceeds the mirror's timeoutTicks, or with "too slow" when the watch trips. takeOver and onRequestEnded work out the pace as received divided by ticks, each in its own place. The delta task needs the same judgement, and a third copy of this bookkeeping would drift. So I am moving it into a RangePace. It is built from the segment's remaining size, the mirror's timeoutTicks and a shared Rule. It offers tick(bytes), which returns an empty string or the reason it is too slow, plus add(), ticks(), idleTicks() and perTick(). Request then holds just start and a pace, and the two slowness settings become one RangePace::Rule.

Building the pace from the size left in the segment lets it add the new limit, more ticks than the size allows, next to the stall and window rules. It also makes the reason for giving up come from one place. In timeTick I only call endIfUnsent when tick() finds nothing wrong. That keeps an unsent request that is also too slow from being quietly ended instead of charged. forget() must keep feeding the bytes that arrive late into the pace through add(). perTick() has to guard against zero ticks the way qMax(1, ticks) did. The class comment should now describe slowness in terms of RangePace.

Tests should cover these cases. A request silent for more than timeoutTicks still gives up. Too few bytes over the window is still charged. A steady but overlong request is now charged once its tick budget runs out. takeOver still compares against twice the holder's pace after PaceTicks ticks. setSlowTransferLimit still reaches the rule.